Rekey keeps only one backup per file (FILE.bak, SETTINGS.bak), so a second run overwrites the previous one. A failure partway leaves some files under the new keys and some under the old. `init --force` throws the old keys away entirely. Backups should be numbered and never overwritten, and rekey should be all or nothing. When check finds a value that does not decrypt, it should say which kept keys still decrypt it.

Today rekeySite writes the settings first, keeping their old text in SETTINGS.bak, and then replaces each option file whole after copying it to FILE.bak. If something fails after the settings are switched, the new keys are in place while some option files still hold values under the old keys. A later run probably overwrites SETTINGS.bak with keys that no longer match those files, which loses the only copy that would decrypt them. `init --force` replaces the keys with no trace at all.

I want every run to take one fresh number N and use it for all its backups, so SETTINGS.bak.N and each FILE.bak.N belong together. N has to be unused for all of them, and nothing is ever overwritten. Before any file changes, rekey writes every replacement beside its file. It then switches the option files and switches the keys last. On failure it puts back what it switched, removes what this run wrote, and names the file that failed. `init --force` should also leave its old keys in a SETTINGS.bak.N.

To find the old keys again, I'm adding settingsBackups, which lists the backups newest first, and keysBackupThatDecrypts, which returns the newest backup whose keys decrypt a given stored value. The checker's findings now carry storedValue, so check can point at that backup. The usage text needs rewording as well.

Tests should pin down four things:
- A second rekey keeps the first run's backups.
- A failure injected midway leaves every file byte-identical and leaves no stray replacements.
- Repeated init --force runs keep each set of old keys.
- keysBackupThatDecrypts picks the newest matching backup.